Creating a document with very large content spends a noticeable share of its time reading the whole content once just to decide whether to label it text or binary. That pass should cost far less, without changing any label, including for content that spans many cipher pieces.

Today newContent calls Tarnil::contentSyntax on the whole content before encrypting it. The byte-by-byte unprintable test does not vectorise, and the scan adds a second full read of the content. For a gigabyte that costs more than a tenth of the creation. Vectorising alone would still leave that second read from memory. So I mean to test each piece inside the encryption pass, just before the cipher takes it, while it is still in cache. The scan itself will run over 16-byte lanes. A "file:" type or a "%PDF-" start still settles the syntax before any scan.

The risk is in combining per-piece results. The test rows should pin several cases, given pieces of 16 KiB. A stray byte at offset 16384, the first byte of the second piece, must give BINARY. So must a stray final byte after 40000 bytes, which sits in the tail after the last whole lane. Tabs, CR and LF deep in a long text must still give TXT/UTF-8.